The conversion and zero-padding tests are hard to trust and hard to read. They fold every thrown error into a number offset from minus one million and compare numbers, so a failure prints an opaque negative value. A genuine 32-bit result could also land on one of those sentinels. The padding test checks only how many zeros come back, not the string itself. I want these tests to state their expectations plainly: the value an operation gives, or which error it throws. A failure should then say what went wrong and no case should be mistaken for another.

Today `Outcome` runs an operation and returns its `long long` result. If the operation throws an `Error`, it returns `-1000000 - error.Number()` instead, and `kOverflow`, `kMismatch` and `kInvalid` are built with the same arithmetic. The `ToInteger16` table, the three `ToInteger32` checks and the `PadWithZeros` table all compare against these numbers. For padding, the lambda turns the returned string into its length, or -1 if any character is not '0'. So the test never looks at the string, and -1 is a sentinel of its own.

The trouble is that errors and values share one number line. For `ToInteger16` that happens to work, since its range stays far from minus one million. `ToInteger32` reaches -2147483648, though, so a 32-bit result can fall into the region the sentinels use, and the encoding only works because of which numbers were picked. A failing check also prints something like -1000005, and I have to do arithmetic to see which error that was. The -2147483648LL literal needs care too, and the padding cases need `static_cast<std::int16_t>` on every call.

I'll replace `Outcome` with `Result`, which returns a `std::string`: the operation's own text, or "error " followed by the error number. A decimal string from `std::to_string` can never begin with "error", so values and errors can't collide. Conversions get wrapped in `std::to_string`, and `PadWithZeros` already returns a string, so its result is compared directly. That makes "00000" for (8, 3) and "" for (8, 8) exact expectations, not lengths. I could have returned a pair or a variant, but a string keeps each table row short and readable, and gtest prints it well on failure. I'll build `kOverflow` and `kMismatch` by running `Result` on lambdas that throw `Error(kErrorOverflow, "", "")` and `Error(kErrorTypeMismatch, "", "")`. The expected text then comes from the same code path, not from a second copy of the format. Those lambdas need an explicit `std::string` return type because they only throw. `kInvalid` is used only once, so I'll spell that padding row inline with `kErrorInvalidArgument`.

Some edge cases. The (32767, 0) padding row now expects a 32767-character string of zeros, which is correct but makes a failure message very long. I can live with that because it pins the exact content. The two valid `ToInteger32` bounds go into a small loop over pairs of strings, so the troublesome literal disappears. The padding tuple can hold `std::int16_t` directly, which drops the casts. The int16 loop still streams `text` on failure. The padding loop loses its width/length annotation, but the compared strings are mostly enough to identify the row.

Separately, the `EventLine` test and its `event_log.h` include come out of this file. The include was there only for that test, so both go together. I still need to check that `FormatEventLine` is covered wherever it now belongs, so its behaviour isn't left untested.

The tests should pin down every existing row with the same meaning as before: accepted forms such as "+007" and "-0", overflow at 32768 and -32769 and for the huge number, mismatch for blanks, signs, hex and trailing characters, both 32-bit bounds and overflow just past the upper one, and the exact padding strings, including the invalid-argument and both overflow subtractions.